The rondo-batch executable does nothing today: it creates a Qt core application and exits with 0, whatever arguments it gets. It should become a real command-line front end. It should take the office folder through --data DIR, pick a named command, and run it against that folder. It should print help that lists the commands, and report wrong usage and store failures on stderr with distinct exit codes. That lets scripts drive office data without the GUI and tell a usage mistake from a data failure.

Right now main only constructs QCoreApplication and returns 0. It doesn't look at arguments, prints nothing, and can't fail. I want one dispatcher. Each command lives in its own file and adds a BatchCommand entry (name, usage, summary, run) to a registry that batchCommands() returns. main then needs no change when a command is added. I define the registry as a function-local static so registration from other translation units does not depend on the order statics get initialised. I keep the help sort alphabetical by name on a copy, so the registry itself is never reordered.

The argument handling needs to be strict. With no arguments at all, I print the help and return 2. An explicit --help or -h prints the help and returns 0. --data is only recognised as the first two arguments. If it is missing or empty, or no command follows it, I print a one-line message and return 2. An unknown command name also returns 2. Inside a command, a BatchUsageError becomes exit code 2 with its reason. That error will probably come from BatchArgs, which refuses unknown options and out-of-range numbers. A StoreError becomes exit code 1 with its description and source. I flush stdout before writing the error, so any partial output from the command lands ahead of the message.

Tests should pin down these exit codes: 0 for help, 2 for a missing --data, a missing command, an unknown command or bad options, 1 for a store failure, and otherwise whatever the command returns. They should also check that the help lists the commands in sorted order. The individual commands and the CMake target that links them in still need to be written or checked.